The automation tests and the monitor-follower tests each carry an identical fixture: same setup over the test docks and the same width-based snapshot helper. Any fix to one has to be copied to the other. The shared behaviour should live in one place so both suites stay in step.

Today AutomationTest derives from ControllerTest and defines its own SetUp, which adds the test docks and creates the snapshot directory. It also defines snapshotOfWidth, which resizes the window to the given width, captures the layout, appends any extra docks, writes the snapshot file, then resizes back to 500 by 500. MonitorFollowerTest repeats this word for word, and its comment likewise says every snapshot differs by the window's width. I'll move both members into one base class, WidthSnapshotTest, deriving from ControllerTest in the shared test-support header. That header then needs the includes for LayoutCapture, DockWindow and QApplication. The explanatory comment moves with the code.

I'm not putting this into ControllerTest itself. Adding docks and making the snapshot directory would then run for every controller test, and other suites may not want that. Each fixture keeps only its own path helpers, such as automationPath. The behaviour has to stay exactly the same, so the existing tests in both suites should pass as they are.